If I press Stop during a conversion and leave the "Stop all the file conversions?" question open, the batch can finish on its own, and the question stays up with nothing left to stop. It should close by itself as if Cancel had been pressed, before the batch's closing message appears. Stop should also work as soon as it is enabled, even before the first row has started converting.

Today BatchEndGuard::Run disables StopConvertButton and ButtonStopSmall, clears state.batch.Converting and fires the BatchEnded hooks. Any Stop confirmation that is still open is left alone. Answering it afterwards is meaningless at best. At worst it leaves a stop request set after the batch has already ended. In Batch::Run, the Stop buttons are enabled before Converting is set, so an early Stop may not count as stopping a running batch. The fix is to set Converting = true just before the buttons are enabled, and to withdraw open questions at the batch end, before Converting is cleared and the hooks run. The closing message comes after that, so the question is gone first. I add a virtual WithdrawQuestions on Dialogs that does nothing by default. It is a dialogs concern, so the form does not track boxes itself. The Qt and Win32 backends press the box's own No (Cancel) button.

Withdrawal must touch only the asking form's questions, and another window's withdrawal must leave them open. A desktop test should press Stop, hold the question open until the batch ends, and then check that the question was withdrawn before the closing message appeared. It should also check that StopRequested stays false.